The common dialog layer in core/ui has to include print/ui and app/ headers so that it can show the text and report previews and the font dialog. It also depends on the program registering picker callbacks by string name and passing values back through a QVariantMap keyed "ar" and "kellar". Because of this, the core library cannot be built or tested without the subsystems that sit above it, and a mistyped or unregistered picker name silently returns -1. The core dialogs should stand on their own. The program's own dialogs should supply the previews and the pickers for every list, including tables, units and categories, and return the chosen row's key, name and price.

Today QtDialogs does several jobs. It implements ShowTextPreview and ShowReportPreview by calling ShowTextPreviewWindow and ShowReportPreviewWindow from print/ui. It delegates ChooseFont to ChooseFontDialog. It includes app/WindowPlaces.h. Its five picker overrides, PickWaiter, PickStornoReason, PickItem, PickCollector and PickCollectorPriced, all go through a private pick() that looks up a std::function in a QHash by name. Both PickItem and PickCollectorPriced read values out of a QVariantMap. That is an upward dependency from core into print and app. The string-keyed registry also hides any missing registration: pick() returns -1 when the name is absent.

My plan is to reduce QtDialogs to the dialogs that need no subsystem window. The previews and the pickers move into a subclass, PosDialogs, in service/ui. That layer is allowed to include masterdata, stock and print. The Dialogs interface replaces the five picker methods with a single Pick(PickList, int key) that returns a Picked carrying the key, name, price and askPrice. This way Table, Unit, Category and PriceListItem become possible as well. I prefer a subclass over keeping setPicker. The callback map is exactly what makes the code fragile, and with the subclass the compiler checks what the map could not. ChooseFont becomes a plain QFontDialog::getFont call, so it no longer depends on print. It keeps the old pointSize when the chosen font reports a pointSize of 0 or less. The WindowPlaces include moves to core.

The pickers call list openers such as OpenWaiterList(*app, …) that take a mutable AppContext. So setContext, context() and app_ have to drop their const. PosDialogs::Pick has to return an empty Picked when no context is attached. Whatever builds the main dialogs now has to build a PosDialogs, and every place that called setPicker has to go; both still need a look. The base Dialogs class must declare PickList, Picked and the Pick override, and probably default implementations for the previews.

ScriptedDialogs follows the new interface. It gains an overload, pick(PickList, key, name, price), that insists on the list being opened. The existing pick(key, price, askPrice) keeps answering any list. Tests should pin down three things: a scripted pick for one list fails when a different list opens; the item picker returns price and askPrice; and the collector picker returns the price.